The exception types in the sequencer are named with a leading "E" (EConvertError, EPatternLengthError, EPatternBeatError, EFOpenError, EStepweaveError and others). That naming is a foreign convention and reads oddly beside the rest of the C++ code. I want plain descriptive names throughout, with the same meanings, the same hierarchy and the same messages, so the errors read naturally in headers, comments and tests.

Today every sequencer error derives from EStepweaveError and carries an "E" prefix: EPatternLengthError and EPatternBeatError for bad times, EFileTooLargeError, EFileDeleteError, ESongTooLongError, plus EConvertError for text that isn't an integer and EFOpenError for files that won't open. The messages themselves are fine, e.g. "'%s' is not a valid pattern length (1 to 64 steps)". I'll rename the whole family to PatternLengthError, PatternBeatError, FileTooLargeError, FileDeleteError, SongTooLongError, IntegerTextError, FileOpenError and StepweaveError. I'm deliberately not adding aliases for the old names. Keeping two spellings would leave the old convention alive, and the old names are only used inside the project. Because of that, a complete rename lets the compiler find every missed reference.

The integer parsing header seems to belong with the model rather than the files code. So I'll move it to model/integer_text.h and point the pattern grid source there. The doc comments on Length, PatternLengthFromText, ParsePatternFile, ReadPatternFile, Tempo/Repeat and CompileSong name these types, so they need updating too. The tests in this file check the pattern grid's time validation: "x1" and "q" throw IntegerTextError, "65" and "0" throw PatternLengthError, and a beat of "0" throws PatternBeatError with the exact message. The header stays as typed and RowCount stays 18. These tests should keep passing under the new names, pinning down that only names changed and behaviour didn't.